The build job object is one flat bag of fields. Target details, build options, progress counters, the entry being installed and the final results all sit side by side, with inconsistent prefixes such as TargetFileSystem, BuildMode, EntryFailures and Outcomes, and the notification types still carry the old "CreateTh" name. This makes it hard to see what a build is given, what it tracks while running and what it reports at the end. I want the job's state grouped by role under clear names, so the rule commands and their tests read naturally. Behaviour must stay exactly the same.

Today BuildJob exposes everything as top-level members. ImageSize, DoneBytes and ImageDone are the progress counters. TargetRoot and TargetFileSystem describe the stick or temporary folder. BuildMode, QuillonEnabled, WindowsInventoryPresent and Direct are switches. EntryFailures and Outcomes hold the per-entry and per-build results. The header comment already sorts these into "what a build is told" and "what it keeps", but the type itself does not. The prefixes are ad hoc and sometimes missing, so a reader has to guess the role of each field.

I'll group the members into named sub-objects that match those roles. target holds Root and FileSystem. options holds Mode, QuillonEnabled, WindowsInventoryPresent and Direct. progress holds ImageSize, DoneBytes, ImageDone and the notification payload StatusText, StatusPanel and ProgressValue. lists holds Useful and the other lists. entry holds Failures. outcome holds Entries. Within each group the redundant prefix goes away, so BuildMode becomes options.Mode and TargetFileSystem becomes target.FileSystem. I'll also rename CreateThNotification(s) to BuildNotification(s). The other option the code suggests is adding accessor methods over the flat fields. That would keep two vocabularies alive and hide nothing, so plain nested structs are the lighter choice. They also let a test set a whole group at once.

This is a mechanical rename, and every reader and writer of these fields has to move in step. That includes the rule commands such as CopyUsefulSoftware and CopyPersonalFiles, Extract, the notification handlers, ConnectToUi, the window and command-line bindings, and probably any code that reads Direct or Succeeded at the end of a build. The header comment needs updating too, so that it refers to progress.StatusText and the others. I also need to check the ConnectToUi remark, because it binds the status, report and bar notifications rather than all of them. The compiler should catch any missed site. Each call site has to keep its exact semantics, for example the clear of entry.Failures before and after each useful-software entry.

Name collisions are the edge case to watch. Functions already use entry as a local Software variable, while th.entry is a member of the job. That is legal and reads fine through th., but I'll check that no unqualified use becomes ambiguous.

The tests carry no new assertions. They should keep pinning the same behaviour under the new names. The rule-order tests check that a non-derived entry moves progress.DoneBytes from 1000000 to 6000000. They check that options.Mode "ISO" selects the iso-folder template and the Windows_XP_DER_ISO variant. They check that the QuillonEnabled template is applied only off FAT32, and that the contiguity list appears only once progress.ImageSize reaches 999999. The extract tests keep checking progress.ImageDone and the bar values against progress.ImageSize. If the same values and outcomes still hold, the rename has not changed behaviour.